The per-step trace says nothing about hits on the hero. When he loses hearts, there is no record of what struck him, or whether it had been on screen long enough for the player to react. For a thrown bone, there is also no record of how long its thrower was visible. The trace should record this so unfair, unseen hits can be caught in recorded runs.

The trace fields are built in AddTraceFields. Each is a lambda that returns an empty string when there is nothing to report, guarded by On(gStateGame), like the pause cursor and gems fields. The stage now keeps the step's hit on the hero as an optional HeroHit, reachable through TheStateGame().Hit(). The hit holds the kind name, the steps the thing had been seen, and an optional throwerSeen for bones. I add a "hit" field that emits an object only when a hit exists, so steps without one stay as terse as today.

I write it as a named function, HitJson, rather than an inline lambda because it builds a small object with an optional member. The thrower key should appear only when throwerSeen has a value, so traces of walker hits carry no meaningless zero. The kind goes through JsonString and the counts through JsonNumber, to match the other fields. A test should pin down that a bone hit carries the thrower's seen count and that other hits omit it.